The Excel exchange sources (export, import, the isolated reader and the shared header) have drifted from the project's formatting style. Many lines run past the column limit, `base/gbk.h` sits out of alphabetical order at the end of the include block, and some one-line functions and if/else bodies are laid out differently from the rest of the codebase. I want these files to match the project style so a format check passes and later changes produce clean, reviewable diffs. Behaviour, messages and file output must stay exactly the same.

The export code works, but its layout does not match the rest of the project. Signatures such as `ExportPhrases`, `ExportLogic`, `ExportDevices`, `BuildExportWorkbook` and `ExportExcel` each have a line running past the limit. The string concatenations in `ExportSummary::Text()` also run well past what the other files allow, probably a 100-column limit. The include block lists `base/gbk.h` last, after the `core/...` headers, when alphabetically it belongs before them. The import source has the same include problem. It also has long `emplace(...).first` chains in `PendingProject::Devices` and `Names`, a one-line `Skip` body, and an `if`/`else if` pair squeezed onto single lines in `NoteFolded`. The isolated-reader source has a one-line `PutU32`, several long conditions in `Deserialise`, and a long `ReadIsolated` signature.

The cause is simply that these files do not match the project's formatter output. So the fix is to reformat them with the project's own settings, not to hand-edit a few lines. Hand edits would drift again, and any later touch to these files would drag unrelated whitespace changes into its diff. Formatting all of the exchange files in one pass keeps behavioural changes clean from now on. That also means updating the header, where `ExportExcel`, `ImportExcel` and `kNothingReadText` exceed the limit. The header's declarations should wrap the same way as the definitions in the source files.

The output follows a few rules of that style. Long parameter lists break after a comma and align under the first parameter. Long expressions break after a binary operator, continuing the alignment. Short function bodies like `PutU32` and `SheetRun::Skip` go onto their own lines rather than staying on one line. An `if` with a short body may stay on one line when it fits, which is why the `renamed` branch in `Text()` collapses to a single line. An `if`/`else` chain is split so each branch sits on its own line. Includes are sorted within their block, so `base/gbk.h` moves up among the `base/` entries.

The main thing to watch is the string literals. Several carry user-facing Chinese text: the summary text, "导出完毕！", and the "no readable content" message. Reformatting may only move where a concatenation wraps or push a whole literal onto the next line, as with `kNothingReadText`. It must never split or alter a literal's contents, or the messages users and tests compare against would change. I also need to check that reordering includes is harmless. `base/gbk.h` should be self-contained and not rely on something a `core/` header happened to pull in first. I will confirm that by building rather than assuming. Default arguments such as `step = {}` in the header must survive the rewrap.

Nothing outside these files needs to change. Callers see the same signatures, because only whitespace moves. If the project has a format-check step, these files should now pass it, and other files may still need the same treatment later.

For testing, the existing exchange tests are the real guard: export summary text, import notes, the serialise/deserialise round trip in the isolated reader, and the limit checks in `Deserialise`. All of them should pass untouched. A test that pins the exact `ExportSummary::Text()` output, including the sheet-full and renamed-file sentences, is worth having, so a wrap that accidentally changes a literal is caught. Beyond that, running the formatter in check mode over the exchange files should report nothing.